The health metrics endpoint breaks on hosts that lack some statistics, such as containers without disk counters or a /proc that hides files. There, psutil returns None or raises, and the metrics script either fails or cannot fill a figure, so no usable text comes back. What is wanted: every figure the host cannot give reads 0, the per-interface families list no interface, and the rest of the OpenMetrics text stays whole and valid. This matters because monitoring should keep working on restricted hosts instead of getting an error report. A regression test should cover these hosts.

Today the embedded metrics script calls psutil directly. It reads virtual_memory, disk_partitions, disk_io_counters, cpu_percent and net_io_counters and uses their fields without checks. Only disk_usage on each partition is guarded, with an OSError catch. On a host where disk_io_counters returns None, reading fields off that result fails. Where /proc/meminfo is unreadable, virtual_memory raises. In both cases the script fails, and the endpoint serves the interpreter's error report instead of metrics. The existing test ScriptFailureServesTheErrorReport shows that path exists, but it is the wrong result for a host that only lacks a few numbers.

The fix in the script is to wrap each psutil call so that an exception or a None result both come back as None. A small accessor then turns a missing record's field into 0. cpu falls back to 0.0 so the load stays a float, and the net counters fall back to an empty dict, which leaves no interfaces. I prefer this to widening the one existing try/except per call site. Several distinct calls can fail, and a single helper keeps the behaviour uniform: any exception, not just OSError, because psutil also raises NotImplementedError when the disk stats files are missing. The comment on kMetricsScript should also state the new contract.

For the test, I need to make psutil fail inside the gateway's own interpreter without touching the host. A sitecustomize.py placed on PYTHONPATH runs before the script, so it can monkey-patch psutil functions. I'll write it into a TempDir and start an MgtGateway with that PYTHONPATH in its environment. I need two cases. The first is disk_io_counters returning None, which should zero only the four disk I/O families while interfaces still appear. The second makes every call raise a realistic error: FileNotFoundError, PermissionError, OSError and NotImplementedError with errno-style arguments. That should zero cpu, the memory families, the disk totals and the I/O counts, and empty the per-interface families. Uptime comes from time.monotonic, so it stays positive.

Each gateway waits about a second for its first text because of the traffic sampling sleep. So I'll start both gateways first and then check them in turn, keeping the test's wall time down. I'll keep them in unique_ptr vectors so the temp dirs outlive the processes.

To check the output, I'll reuse the OpenMetrics checker, and the list of family names now has to be shared. I'll lift it to a file-level kFamilyNames and have TextIsValidOpenMetrics refer to it. For each family the test checks the name. For indices 17 and up, the per-interface ones, it checks whether samples exist against the case's expectation. Every other family must have exactly one sample. Listed indices must read 0, and memory and uptime, indices 3 to 7, must be positive when not zeroed. gateway_info's status label should still be "A".

The values also need to keep their types. A zero integer must print as "disk_read_count 0", and a zero load as "cpu_total_percent 0.0", so the text checks look for those exact lines. The cpu line only applies where cpu was broken. Treating the index lists as ints against a SizeType loop needs a cast, and std::find needs algorithm included, along with map and memory.